The end-to-end tests only check that the tool's resource files parse with our own test reader. That says nothing about whether real resource compilers and their readers accept the files, and those are what users feed them to. Every resource file the tool writes in these tests should also be checked against those readers. The worked-example test should confirm the entry name it stores.

Today the fixture's resFile helper reads the file once through dir.readFile, passes it to readResFile, and expects valid to be true. Our own reader is lenient in ways real consumers may not be. So I want the same bytes also handed to the resource compilers' readers, and the test should fail with whatever they report. Doing that check inside resFile means every test that already calls resFile gets it without edits. To pass the bytes to both checks I read them once into a local. The new check is called rejectionByResourceReaders and returns an empty string when nothing objects, so the assertion compares with "" and a failure prints the rejection text.

The worked-example test compared raw bytes only and never called resFile, so it skipped validation. I add an entryNames check for "A.GIF" there. Running external readers needs a way to start arbitrary programs, so runTool becomes a thin wrapper over a new runProgram that uses execvp for PATH lookup. For now rejectionByResourceReaders returns empty. The real reader invocations still need writing, and they have to handle readers that are not installed.